When a tour ends and some renames could not be written to the site file, the summary only says "vrel-host's message says why". If another program changed the site file and the renames were kept in a separate file beside it, the summary should say so and name that file. Otherwise the user has to hunt through host output to find where the renames went.

Today tourSummary takes the profile, the renames, the devices, the site file name and the count of unsaved renames. When that count is positive, it prints "saved: NOT all; N rename(s) could not be written to FILE (vrel-host's message says why)". The simulation can, through its site file object, report a file beside the site where renames are kept when another program changed the site file. The tour never asks for it, though. So I give Simulation a renamesKeptBeside accessor that returns siteFile->beside(), or an empty string when there is no site file. runTour reads it right after unsavedRenames and before finish(), because finish destroys the script and I want the state from before teardown. It then passes the value to tourSummary as a new trailing parameter.

Inside the unsaved branch, an empty value keeps the old wording. A non-empty value replaces the parenthetical with "; another program changed it, and they are in " followed by the file name. The "saved: nowhere" branch and the fully saved branch stay as they are. The existing test still calls tourSummary with five arguments and expects "saved: NOT all; 1 rename(s)", so the header declaration probably needs a default empty string for the new parameter. That needs a look. The test should check that passing "s-unsaved.json" yields "they are in s-unsaved.json", and that the five-argument call keeps the old message.